The CSV export labels its columns from whichever logger is currently connected, using that logger's model and unit. If the records on screen came from another logger or from a file, the export can show the wrong temperature unit, channel names or channel set. The export should describe the records actually held.

Right now csvColumns takes the layout from loggerType(currDeviceId), the 41670 suffix naming from channelNames(currDeviceId), and the degree sign from the global eUnit. All three describe the logger attached at this moment. They do not necessarily describe the records in memory. Once the device or its settings change after a download, or a file is loaded, the header can say Fahrenheit over Celsius data, or list a second temperature channel that isn't there. The chart, table, statistics and cursor code share this fault, so they should all switch to the same source together.

I'll use recordsDescription() for the model and unit and recordLayout() for the layout. With no records held, recordsDescription() falls back to the live logger. I fetch the description once and read both fields from that one copy. The column pointers vTemPtr and vTem2Ptr stay as they are. A test should swap the current device or unit after records are held and check that the exported header still follows the held records.